The local capture queue QUELLPRINT is raw on the loopback port and is not shared, but any local user can still print to it. Another user's document then arrives in the installing user's capture folder and joins that user's batch of items. The queue should accept jobs only from the user who installed it, plus root. Queues that already exist were made by older versions or opened by hand, and only the administrator can change them. For those, the next start should write a warning to the log that says which lpadmin command closes the queue.

Today the queue is created with lpadmin using -p QUELLPRINT, the socket device URI, the IP_127.0.0.1 description, printer-is-shared=false and -E. Nothing limits which local users may submit jobs. Any account on the machine can run lp -d QUELLPRINT, and because the capture listener takes whatever reaches the port, that job ends up among this user's items. When the queue already exists, installing reports AlreadyPresent and does not look at its settings.

The fix belongs in the queue itself, not in the listener. By the time a job reaches the socket, its owner is already lost, and filtering on document names would be unreliable. CUPS already supports per-queue user lists through -u allow:. I will give VirtualPrinter a user field that defaults to the installing user, taken from geteuid. LpadminArguments will then add -u allow:user,root before -E, or just allow:root when the installing user is root, so root is never listed twice. An existing queue cannot be altered without the administrator. For that case, ReportQueueOpenToAll reads the queue's allowed and denied lists through a new QueueUserAccess and decides with QueueOpenToAll. If the queue is open, it writes a WARNING that quotes the exact lpadmin command. It takes the -u value from LpadminArguments, so the message and the install arguments cannot drift apart. If reading the lists fails, the cause is logged as a warning.

The edge cases are all in QueueOpenToAll. Empty lists mean the queue is open. An allow list containing "all" is open. A named allow list is closed. A deny list of "all" is closed. A deny list naming only some users still leaves the queue open to everyone else.

The unit test pins the lpadmin arguments for alice and for root, checks that the default user equals InstallingUser, and covers each case of the open-to-all table. The spooler test installs the queue for real and checks that it is not open to all and that its allow list contains printer.user. If a second user is available, it shows that that user's lp fails with "Not allowed to print" while our own lp succeeds. Otherwise it prints a skip note. It then opens the queue with -u allow:all, reinstalls, expects AlreadyPresent, and checks the exact warning line in the log.